When the audio server (PulseAudio on Linux) stops answering, playing a wave file freezes the whole window. The playback code is supposed to wait in a local event loop so the window keeps repainting and timers keep ticking, but the Qt Multimedia calls themselves hang and never return. The app then looks dead with no error. Playing a sound should never hold the caller longer than the file's length plus a fixed margin, whatever the audio server does. If the sound has not ended in that time, the call should report the existing "playback does not end" failure.

Today `QtSoundOutput::play` checks that the file exists and reads the wave duration. Then, on the caller's thread (the GUI thread), it gets the default output device, builds a `QSoundEffect`, waits in `waitFor` for the status to settle within `kLoadTimeoutMs`, starts playback, and waits again up to the duration plus `kEndMarginMs`. `waitFor` only limits time spent inside its own event loop. It does nothing about a media call that blocks before it returns. When the audio server stops answering, calls such as `defaultAudioOutput`, `setSource`, `play` or `stop` can block with no end. The GUI thread sits inside them, nothing repaints, and the timeouts never fire.

I can't make those calls return sooner, so the caller must stop depending on them. I'll move the whole device, load and play sequence into a free function, `playToTheEnd`, that takes the absolute path and the duration. I'll run it on its own thread made with `QThread::create`. Its `waitFor` loops then spin that thread's event loop, which `QSoundEffect` needs there. The caller waits in a plain `QEventLoop` that quits either on the thread's `finished` or on a single-shot timer. The timer bound is `kLoadTimeoutMs + durationMs + kEndMarginMs + 1000`, so the worker always gets its own two timeouts plus slack before the caller gives up. I considered keeping everything on the GUI thread and only tightening the timeouts, but that can't help because the hang is inside the call. A thread stuck in the audio server can't be safely killed, so I'll leave it to finish whenever the server answers again. `finished` is connected to `deleteLater` so the thread object cleans itself up in that case too.

The result comes back through a small struct holding a `QMutex` and an optional `SoundResult`. It lives in a `shared_ptr` that the lambda captures, so a worker outliving `play` still writes to live memory. The caller reads it under the lock and falls back to the same "never ended" failure (`kSoundDeviceNotReady`) when nothing has arrived. I'll pull that failure into a `neverEnded` helper so the worker's own end-timeout and the caller's fallback give the same code and text. Inside the free function the margin is spelled `QtSoundOutput::kEndMarginMs`.

There are edge cases. If the thread finishes before `loop.exec()` runs, the cross-thread `finished` signal arrives as a queued event, so the loop still sees the quit. A stuck thread from an earlier call may still hold the server when the next `play` starts a new one. That strains the "one at a time" promise, and I should look at whether callers care. A thread still running at application exit also needs a look. Destroying a running `QThread` is fatal, and here nothing destroys it until it finishes, but shutdown behaviour should be checked.

Outside this file, the header comment should now say that the caller waits in a local event loop and never longer than the file's length and a margin.

Tests should pin down that a missing file and a malformed wave still fail with the same codes as before. They should check that a missing output device still yields `kSoundHardwareError` and that a normal file plays and returns success. If the project has a way to fake a blocking audio backend, a test should also check that `play` returns `kSoundDeviceNotReady` within the stated bound while the window's timers keep firing.